When an output is about to replace something already at its target path, the code opens that earlier file in two places: once to compare its bytes against what is being written, and once at commit to drop the replaced file's pages aside. The two opens behave differently. The comparison path opens a device node before noticing it is not a regular file. The commit path does not go through the same path handling as the comparison. Both should treat the target the same way: only a regular file is ever opened, never through a link, never waiting on a FIFO, and never touching a device.

Today `OpenEarlier` opens `FsPath(target)` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and only afterwards uses `fstat` to reject anything that is not regular. The flags keep it off links and stop it blocking on a FIFO, but a character or block device still gets opened, and opening a device can have effects of its own. The class's private `OpenReplaced` does better on that point: it calls `lstat` first and returns -1 unless the target is regular. But it passes `target_` straight to `lstat` and `open` rather than through `FsPath`, so at commit it may look at a different spelling of the path than the comparison did. These are two near-copies of one idea, and each has a different gap.

I am folding them into one. `OpenEarlier` gets the `lstat` check up front, using `FsPath(target)`, and returns -1 unless the target is a regular file. It keeps the open flags and the `fstat` check after opening, because the path can change between `lstat` and `open`. Either check alone leaves a hole: `lstat` alone can be raced, and `fstat` alone comes after a device has already been opened. Then the commit step calls `OpenEarlier(target_)` and `OpenReplaced` goes away. I prefer this to patching `OpenReplaced` to use `FsPath`, because keeping two helpers is exactly how they drifted apart. The `st` buffer has to be declared before the `lstat`, and the `fstat` reuses it. When `open` fails, the function still returns the negative fd, as before.

While I am here, I am rewording the comment on `written_`. It counts the bytes of the file so far and is only kept up while the file still matches the target. I am also reflowing the comment on `CopySame`; its meaning does not change. Other callers of `OpenEarlier` probably benefit from the earlier rejection as well, but they still need a look to confirm that none of them expected a device to be opened.

Tests should pin down the behaviour for each kind of target. A regular file is still opened, compared, and replaced. A symlink target is neither followed for comparison nor opened at commit. A FIFO target does not hang either step. A device target such as a character device is never opened. It would also help to check that a target path whose handling depends on `FsPath` is found the same way at comparison and at commit.